Mixing a voice at fixed volume is the hottest loop in the mixer, and on x86 it still handles one frame's interpolation at a time in scalar float code. Long, steady, non-clamped runs, in both forward and backward (ping-pong) directions, should mix noticeably faster on SSE2 targets. The output must remain bit-for-bit identical to what the scalar interpolation produces today, and the voice must end at exactly the same position. Existing exact-value tests must keep passing, and builds without SSE2 must behave exactly as before.

Today `MixRun`, for a run with fixed volumes, walks the frames two per pass. For each frame it calls `Interpolate<kClamped>` at the current 32.32 fixed-point position and adds the result, times `left` and `right`, into the interleaved stereo output. It then moves the position with `Advance<kBackward>`. Each frame does an integer load of two neighbouring samples, converts the fraction to a float weight with `kFractionScale`, and computes `s0 + t * (s1 - s0)`. Nothing in that work depends on the previous frame except the position, so four frames fit naturally in one set of SSE lanes.

Because the change must not alter a single output bit, each lane has to repeat the scalar operations in the same order: the same float weight, the same subtract, multiply and add, and the same multiply by volume followed by an add into `out`. Two details matter. The weight has to come from the low 32 bits shifted right by one before conversion, as `Interpolate` does. That keeps the value non-negative for `_mm_cvtepi32_ps`, which only converts signed integers. Also, the scalar code must not be fused into FMAs by the compiler, or the two paths could differ. That probably needs a look at the build flags.

For the fractions, I see that only the low 32 bits feed the weight, and a carry out of them only moves upward into the integer part. So I can keep four lane fractions starting at `f0`, `f0+step`, `f0+2·step` and `f0+3·step`, and add `4·step` modulo 2^32 on each pass. For a backward run the lane step is `0u - step`, truncated the same way. The sample indices still come from the real 64-bit position, which I advance in scalar with `Advance<kBackward>` exactly as before. So the integer parts cannot drift from the scalar path, and the final position written back is the one the scalar loop would have reached. One unaligned 32-bit `memcpy` per frame fetches a sample and its successor. A shift left then arithmetic shift right sign-extends the low half, and a plain arithmetic shift right sign-extends the high half. This assumes little-endian order, which holds on SSE2 targets.

I only take this path when `kClamped` is false. The clamped case handles reads near the end of the data, and I don't want to redo that logic in lanes. In the unclamped case the scalar code already reads `data[i+1]` for every frame, so the paired load touches no new memory. The helper returns how many frames it mixed, always a multiple of four. The existing two-per-pass loop then picks up from that `k`, and whatever tail handling already follows it covers the last frames. Runs shorter than four frames skip the vector loop entirely. Everything sits under `__SSE2__`, so other builds compile the unchanged scalar loop. I also need `<cstring>` for `memcpy` and `<emmintrin.h>`.

I don't try to vectorise the ramping-volume path or the clamped path. Their per-frame volume steps and bounds handling make matching them bit for bit much harder, and the steady run is where the time goes.

The test should mix a long steady run, forward and then backward (the backward one in a ping-pong loop). It should compare every frame exactly against the interpolation formula, worked out from a position advanced by adding or subtracting the step. The step should have both an integer and a fractional part, such as one plus `0x9E3779B9`, so that fraction wraparound and carries happen often. The start fraction should be non-zero. The sample values should be pseudo-random so that neighbouring samples differ. The left and right volumes should differ so that swapped lanes would show up. The run length can be a multiple of four, such as 1000, so the scalar tail is not exercised. Finally, the test should check that the voice's position after mixing equals the position predicted by adding the step.